In the parents' menu report, the products listed under each card (and under each meal, when the report is split by meal) come out in product-ID order. That looks random to readers. They should be listed alphabetically by product name so a reader can scan and find items easily.

In ParentsMenuBody, grams is a std::map keyed by product ID, and each value maps type to grams. Iterating it writes one indented italic row per product in ascending ID order. The name comes from productNames[product] only at output time, so the visible order follows IDs, not names. To fix this I build a vector of (name, product ID) pairs from grams and sort it. Then I iterate the sorted vector and look up perType through grams[product]. The key is always present there, so operator[] never inserts anything.

Re-keying grams by name would merge two products that share a name. Keeping the ID in the pair avoids that, and ties on name fall back to ID order. That keeps the output deterministic. The sort uses QString's operator<, which is a plain code-unit comparison, not locale-aware collation. Case or Cyrillic ordering may differ from what readers expect, so that probably needs a check. std::sort needs <algorithm>. A test should place products whose ID order differs from their name order and confirm the rows come out sorted by name, with each row's per-type grams unchanged.